The cadence-floor measurement sizes its bare test window from separate scale constants. The real player window now takes its size from its layout table, so the two can drift apart. The floor should measure a window exactly the size of the player's client area.

Today `runCadenceFloor` builds a frameless `QWidget` and sizes it with `twipsToPixels(kScaleWidth)` and `twipsToPixels(kScaleHeight)`. It then places a clock label and a `Strip` inside at fixed twip positions. The player window itself, `Wavelark`, is now built on the shared suite window base from `wavelarkWindowLayout()`. It probably gets its size from that layout's client width and height. If the floor keeps the scale constants, it measures a surface that may no longer match the player. The constants may also stop being the source of truth.

So I will size the window from `wavelarkWindowLayout().clientWidth` and `clientHeight`, which needs `player/layout.h`. I'll keep a const reference and still convert with `twipsToPixels`, so rounding matches the player's own conversion. The clock and strip rectangles stay hard-coded. I should check that they still fall inside the layout's client area. A test should pin down that the floor window's fixed pixel size equals the player window's fixed size.